Covering wide cube sets is slow. The cover matrix treats every minterm on its own in the passes over rows, even though in wide sets most minterms are covered by exactly the same primes and so behave identically at every step. The work grows with the number of minterms, not with the much smaller number of distinct coverage patterns. Row passes should cost in proportion to the distinct patterns still open. Open and closed minterms, and the cover that results, must come out exactly as they do today.

Right now a minterm k's column, the primes covering it, is read through col() from col_items and col_start. Any pass over a prime's row ends up touching each minterm separately. Open status lives in count, where a negative value means closed. drop_cover and close keep open_minterms and count_histogram up to date, and reset_count_tracking rebuilds both. When thousands of minterms share one column, every step repeats the same work for each of them.

My plan is to group minterms into classes of equal column. Each prime gets a per-prime list of the classes its row reaches, so a row pass walks classes instead of minterms. Each class keeps a member list in ascending order and an open count, class_open. I am keeping the member lists instead of building a sparse index per class so that ascending visit order is preserved. The open-member walk compacts the list lazily: closed minterms are dropped the next time the list is walked, so nobody has to search the list when something closes. A visitor may close the current minterm, and that is fine because the member is kept before visit runs. class_open has to change wherever open_minterms changes, which means drop_cover on a count already at 0, close, and reset_count_tracking. The grouping hashes each column but compares columns exactly, so a hash collision never merges two classes. It checks the previous minterm's class first, since neighbouring minterms often share a column.

Tests should cover the following. The class partition matches exact column equality, even when hashes collide. class_open always equals the number of open members. The open-member walk visits members in ascending order and prunes closed ones. Covers come out the same as before. I still need to check where the row passes switch over to row_classes.